The command-line converter cannot handle files whose names are not valid UTF-8, such as a name written under Latin-1 like "café.png" in that encoding. It takes its arguments as text, so the real bytes are lost. Such a file is then reported as unreadable or missing, even though it exists. The same happens when a folder on the way has a name like that. Users should be able to convert these files into an output folder or next to the originals. In messages, their names should appear as readable text with a replacement character for the bad bytes. The "can't be found" message should also name an input the way every other message does.

Today the converter reads its arguments through app.arguments(), which decodes each argv entry into a QString. The decoding is lossy. A byte like 0xE9 that is not part of a valid UTF-8 sequence becomes U+FFFD, and no encodeName of that string gives back the original bytes. After that, everything downstream fails for these names. Arguments holds QStrings, unusableFolder goes through QFileInfo, and ImageDecoder's openRegularFile calls QFile::encodeName on the path. So a file that really exists looks missing. The not-found message also prints the full path in quotes, while the unreadable and too-large messages use the input name without its extension.

The fix is to catch the bytes before Qt touches them, copying argv into a vector of QByteArray before QCoreApplication is built. Paths then stay as std::filesystem::path values all the way to the decoder. I could instead tune QFile's name decoding, or pass byte arrays around while converting to QString at the edges. But either way something would still round-trip through text somewhere and lose the bytes. std::filesystem::path on Linux is just a byte string, so it carries the name without loss. ConvertImages::convertFile, convertMemoryEstimate and ImageDecoder's bitmapFromFile and sizeOf each need an overload or new signature taking a path. openRegularFile has to take native bytes. The suffix used as a format hint must come from the bytes too, since QFileInfo would decode them. For display, a helper turns a path into text with QFile::decodeName, which gives U+FFFD for the bytes that are not UTF-8. Every message names the input by the file name minus its last extension, through ConvertImages::inputName, and a shared notFoundMessage makes the missing case match.

There are edge cases. A folder with a non-UTF-8 name used with --next-to-originals means the output path is built from the input's parent, so that has to stay a path too. The output name itself is probably still built from the shown text, so "caf\xe9.png" becomes "caf\uFFFD.svg". I should check that this is what the output-writing code really does. The stat calls follow links, which keeps the old behaviour where a symlink to a regular file is accepted. The suffix helper must ignore a dot that starts the name.

For the test, I need a way to hand the converter raw bytes, since QProcess takes QStrings. I'll run it through /bin/sh with printf '%b' and octal escapes for every byte, with SKETCHLOOM_CONVERT_PATH passed as $0. I'll build the fixtures with std::filesystem using the same raw bytes. The test should check four things. First, a Latin-1-named PNG converts into the output folder as "caf\uFFFD.svg" containing a path. Second, a PNG inside a Latin-1-named folder converts next to the original as logo.svg. Third, a non-image with such a name gives the "isn't an image" message with the shown name. Fourth, a missing one gives "can't be found" with the shown name. Both failures should exit with 1 and leave the output folder unchanged.

The existing unreadable-input test expects the full path in the not-found message. It now has to expect "\u201Cmissing\u201D can't be found." instead. I'll also add a PrintTo for QString so failures read as text and not as code units.

I still need to check the rest of main, the argument parsing and the writing of outputs, to make sure nothing there decodes a path back into a QString before it opens or creates a file.